Now that the crawler can fetch over HTTPS, a task bounded to a site treats http and https as different places. If a task starts at an http address and the site links to its https pages, those links are refused as outside the boundary, and the reverse happens too. One document reached by both schemes is also held twice. http and https of the same host, on the default ports, should count as one site and one document. A different port should still mean a different server.

Today the boundary check in LinkAccepted is a plain prefix test on the link. The existing test shows this: a link is accepted only if it begins with the boundary exactly, so "https://h/docs/x.html" never falls under "http://h/docs/". Documents in a task are probably found by their exact URL string, and that is why NewDnObj would create a second entry for the https spelling of a document it already holds.

I want the scheme compared loosely only when the authority is otherwise equal. "https://h:443" is the same as "https://h", and it should match "http://h" just as a bare https link does. An explicit non-default port such as 8443 or 8080 names another server and stays outside. The path prefix rule stays strict, so "https://h/other/" is still refused under "http://h/docs/". I would rather normalize both sides to one comparable form (scheme folded, default port dropped) than add scheme special cases inside the prefix test. The same form can then serve as the lookup key in TaskFindDocument and NewDnObj, so the two rules cannot drift apart. The stored URL should keep the spelling that was seen first.

The tests should cover a table of boundary and link pairs in both directions, with default and explicit ports and a different path. A second test should check that a task rejects the https duplicate, that lookup through ":443" returns the original http entry, and that an 8443 document is counted separately, which leaves Total at 2. An empty boundary still accepts anything.